The settings-file tests check a refused save in two separate tests built two different ways. One makes the folder unwritable by putting a plain file where the folder should be. The other starts from a folder that does not exist yet. I want a single test that walks the whole story on one settings object: the save is refused, Retry fails again, Cancel ends it, and a later Retry succeeds once the folder exists.

Today RefusedSaveOffersRetryAndCancelEnds creates a plain file named "blocker" and hands its path to SettingsFile as the folder, so no write under it can succeed. The prompter answers retry and then cancel. The test checks that SaveConfig(7) returns false, that exactly two questions were asked with retry_cancel buttons and a non-empty detail, and that the status stays empty. RetryAfterTheFolderAppearsSaves builds a second SettingsFile on a "later" folder that does not exist yet, and its onAsk creates that folder before answering retry. A missing folder already makes the save fail, so the blocker file is an extra way of causing the same failure. It also leaves the two halves testing different objects.

I will point the settings object at the not-yet-existing "later" folder and keep every assertion of the cancel case unchanged. Then, on the same object, I clear m_prompter.asked and install the onAsk that runs QDir().mkpath(folder) and answers retry. The rest of the old second test follows as before, probably expecting the save to succeed now. The point the merged test should pin down is that a refusal followed by Cancel leaves nothing behind: the same SettingsFile saves normally once the folder exists. Clearing asked between the two phases keeps the later count of questions accurate.